Several sources and tests have drifted from the project's formatting style. Lines run past the column limit, short one-statement functions are spread over several lines, and braced initializer tables are laid out by hand instead of by the formatter. Running the formatter on the tree therefore produces a large diff, and that noise gets mixed into real changes. I'd like the affected files, including the demo setup tests, brought to exactly what the formatter produces. Behaviour and test meaning must stay the same, and a later formatter run should change nothing.

The demo setup test file has four spots the formatter rewrites. Two rows of the `cases` table in `ModeSwitchKeepsTheModeChoiceAndFramePlacement`, the "640x480" and "windowed asked" rows, each sit on a single line that is too long. The "too small or not 32-bit" row is already split but still puts the command line and its five trailing values together on one line. In `EveryWindowGetsTheIconFromTheArchive`, the `data.writePng` call with its inline pixel lambda also runs past the limit. Nothing here is a logic problem. The lines just aren't in the shape the formatter wants, so every formatting pass reports them again.

I want the formatter's own output, not a hand-tuned layout that only looks close. Once a braced row is too long, it breaks every element onto its own line, so those rows become one value per line. The rows that already fit, such as "no modes", "exactly 512x384" and "odd size", stay on one line. The `writePng` call keeps the path and size on the first line and moves the lambda to a continuation line. A hand-aligned layout would just be rewritten on the next run.

The same pass has to cover the other drifted files. This includes the Device2D tests with their aligned initializer tables, the TGA decoder's long exception strings and pixel expression, the widget tests, and `FakeDisplay`, whose trivial member functions collapse to single lines. The concatenated string literals in the TGA messages must keep their exact text, and every value in each case table must stay in the same field order. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.